The instance-profile reader always writes its diagnostics to standard error: illegal byte sequences, a missing '=', over-long lines, a malformed WEQSYSTEM value, "No Profile used", and a missing WEQSYSTEMNAME. Tests, and above all the fuzz target that feeds the store a new input on every run, drown in this output and pay to format every message. These messages should honour a store-wide switch that lets a test silence them and skip the formatting. With the switch on, the text and behaviour must stay exactly as they are now.

Apart from the perrorU16 call in OpenFailed, every report in this reader goes straight to standard error through fprintfU16(stderr, ...). That covers the illegal-byte messages in ReportIllegal, the cancel after more than kMaxIllegal illegal bytes, the missing '=' and "too long" messages in the name state and in AtEnd, the WEQSYSTEM format error in SystemNumberFromEnvironment, the "No Profile used" notes in OpenFailed and ReadInstanceFile, and the WEQSYSTEMNAME warning in weqparamIReadInstanceProfile. A caller has no way to turn them off. The fuzz target probably drives exactly these paths, since malformed input is what it produces, so every run both prints and formats.

The store's shared header now provides WEQP_MSG. It asks weqparamIMessages() for the stream, which is stderr or NULL while messages are off. It calls fprintfU16 only when that stream is non-null. The other part of the store already uses it for the recursion, unclosed-reference and missing-reference reports. The reader should go through the same gate so that one switch covers the whole store. Otherwise a silenced fuzz run would still print profile noise.

I choose the macro over two other options. A wrapper function would have to forward fprintfU16's typed format and its arguments, which looks like a template (Perror takes a U16Format<A...>), so that is awkward. Checking weqparamIMessages() by hand at each call site would repeat the same test a dozen times. Because the macro puts the call inside the if, the formatting is skipped entirely when messages are off, and that saving is the point. The do/while(0) form lets it stand as a single statement after a bare if, as in OpenFailed and ReadInstanceFile. There it must combine with the existing weqparamIWarnings() guard, so a message appears only when warnings and messages are both on.

Only output should change, not control flow. In the illegal-byte path, ++st.illegal still runs before the message, so the kMaxIllegal cut-off and the return happen whether or not anything is printed. ReportIllegal must keep switching to kComment on a bad start and keep returning the same booleans in each state. The missing-'=' branch still calls EndOfLine, and the too-long branch still sets kComment. SystemNumberFromEnvironment still falls back to '0' '0'. The format strings, including "canceld", stay character for character, so that output with messages on does not change.

OpenFailed still builds its text with snprintfTruncU16, restores errno and calls perrorU16, and I am leaving that call as it is. Only the "No Profile used" note that follows it goes through the gate. I should check whether perrorU16 also needs to respect the switch for the fuzz target, but that is a separate decision. I also need to confirm that this file includes the shared header that defines WEQP_MSG. The rewrapped argument lines just follow the shorter macro name.

A test should run the reader over a profile containing illegal bytes, a line without '=', an over-long name and a trailing name at end of file, first with messages on and then off. It should check that standard error is empty when they are off and matches the earlier text when they are on. It should also check that the parsed parameters and the illegal-byte cut-off are identical in both modes. Finally, it should confirm that weqparamIReset leaves the switch in whatever state it was in.